Every benchmark program carries its own copy of the same small helpers for printing a `name: value` figure, taking a median, and reading the process's CPU time. The copies have already drifted apart. They should share one definition, so the figures stay printed and computed alike.

This speed-test benchmark defines its own `print`, which takes a QString and writes `%.3f`, and its own `median`, which sorts a copy and returns 0 when the list is empty. Several sibling benchmarks repeat the same helpers, and two of them also repeat a getrusage-based `cpuSeconds`. They already disagree. One `print` defaults to `%.2f` and takes a format argument, and one `median` returns -1 for an empty list where the others return 0. I want one shared `figures.h` that every benchmark includes, and I will delete the local copies rather than keep patching each one.

The shared `print` has to accept both the QString this file passes and the `const char *` names the others pass. It also has to keep the optional format, so the file that prints with `%.2f` does not change its output. I still need to check which empty-list value the shared `median` returns, and whether any caller relied on -1. The CPU helper becomes `ownCpuSeconds`. A test should pin down that the printed lines keep their exact format.